When digfile is asked to keep a record but is given no summer, the file's SHA-256 is taken as the bytes pass through the compare or the copy. Asking for the sum turns off the kernel's copy for that file, so it falls back to plain reads and writes. The copy and compare helpers also carry hashing concerns that have nothing to do with copying or comparing. I want copies always to try the kernel's copy first, whatever the caller asks for. The record's sum must still be filled in before digfile returns when there is no summer.

Today digfile works out a sum in one of two ways. With a detail and a summer, the summer does it on its own thread. For an identical file already in the tree, sumbeside duplicates the source descriptor and hands the duplicate over. For a new copy, the readback descriptor from copyinto is handed over. With a detail and no summer, digfile makes a Sha256 and threads it through identical, samecontent, copyinto and copydata, and the bytes are summed as they are read. The catch is in copydata: it sets `kernel = hash == nullptr`, so any sum taken inline skips copy_file_range and goes straight to the buffered read/write loop. The sum also comes from different bytes depending on the path. Inline, it covers the source as it was read. With a summer, for a copy, it covers the bytes now in the tree.

I'll drop the hash parameter from samecontent, copyinto and copydata altogether, so copydata always tries the kernel's copy first. Then I'll put the summer and no-summer cases behind one helper, keepsum. It takes over a descriptor. If a summer is given, the descriptor goes to the summer. If not, it sums the descriptor at once with the existing sumfile and closes it. For the identical case I pass it a fresh F_DUPFD_CLOEXEC duplicate of the source. For the copy case I pass the readback descriptor, which I now request whenever a detail is given, not only when there is a summer. Both ways now sum the same bytes: the ones in the tree for a copy, the source's for an identical file.

I considered keeping the inline hash for the compare path only, since samecontent reads every byte of the source anyway. I'm not doing that. It would leave two ways of summing and a hash parameter on a function that only answers yes or no. samecontent's own comment already warns that the sum covers the whole file only when the answer is yes. The cost of my approach is a second read of the file when there is no summer, probably from the page cache. I'd rather pay that than keep the copy off the kernel path and keep hashing spread through the file helpers.

The edge cases are descriptors that fail. fcntl can return -1, and copy stays -1 when readback could not be made. keepsum returns early on a negative descriptor and leaves the sum empty, which matches what happens now when the dup fails. sumfile returns empty when the bytes cannot all be read, and that empty string lands in the record. When no detail is wanted, summing is false. The identical path then never duplicates, and copyinto gets no readback pointer, so copy stays -1 and the unconditional keepsum call on the copy path does nothing. The old code set copy back to -1 after handing it to the summer. I still need to check that nothing later in digfile closes copy on the success path. keepsum now owns that descriptor, so I'll look at any cleanup that touches copy.

Other files need changes too. The sha256.h include and the memory include go from this file. The declarations and comments for samecontent and copyinto lose the hash parameter and its explanation. copydata loses its hash argument and its update calls. The comment above digfile in its header should say the sum is kept whenever there is a detail: on the summer's thread when one is given, otherwise before digfile returns.

The test should call digfile with a detail and no summer on both outcomes. One is a file identical to one already stored, which gives same. The other is a new file, which gives copied. Each time it should check that d.sha256 equals the SHA-256 hex of the content as soon as digfile returns, with no waiting.